The benchmark and test sources have drifted from the project's brace and line-break conventions. Opening braces sit on the signature line, and loops and ifs keep their single-statement bodies on the same line. Bring this synthesis benchmark into line with the house style so formatter runs stay clean, without changing behaviour.

This file benchmarks the synthesis filter across SIMD paths and the plain dct32. The functions BM_SynthesisRun and BM_Dct32 put their opening brace on the signature line. The loops that fill the input buffers keep their body on the same line as the for. The formatter settings the rest of the project is moving to want the function brace on its own line and a single-statement loop body on the next line. Sibling benchmarks and tests are getting the same treatment, so this file should match them.

The edit is whitespace only. Signatures, the configure call with 32768.0f, the fixed rng seed, the 32-sample buffers and SetItemsProcessed all stay exactly as they are, so results can still be compared with earlier runs. I'm only reflowing; I'm not restructuring the loops, because that would mix behaviour with style. Nothing new needs a test. Rebuilding and checking that the formatter reports no further changes is enough.